Recorded videos come out silent, even when the scene plays sound. A recording to an ordinary video file such as MP4 or WebM should carry the sound as an audio track, in step with the frames. Without it, recordings cannot show audio-reactive work as it really plays. GIFs, picture sequences and YUV streams stay silent.

Today the recorder spawns ffmpeg with a single input, raw frames on standard input through one pipe. The target description has no notion of sound, so there is nowhere to send samples. I'll give RecordingTarget an audio flag and have the recorder open a second pipe. Its read end goes to ffmpeg on a fixed descriptor, and ffmpeg is told to read raw interleaved stereo 32-bit floats from it. I'm not putting sound in a temporary file, because that would need a second pass after recording. The header only needs the flag, the write end kept in audio_, and takeAudioInput. That accessor uses std::exchange to hand the descriptor over once and leave -1 behind, so the recorder never closes a descriptor the caller now owns.

Ownership matters at shutdown. ffmpeg only ends once both inputs reach end of file. So the caller has to close the audio end before the recorder waits on the process, or teardown hangs. The recording side must finish the track before resetting the recorder. WebM needs Opus, and its look-ahead shifts the pictures, so the sound input gets a matching offset. Probing raw samples must be disabled, or ffmpeg stalls waiting for data. Tests should check the argument list with and without audio, and that recording with sound ends instead of hanging.